Concave faces read from OBJ files are cut into triangles by the sweep, which can leave thin, badly shaped triangles even on small, ordinary polygons such as an L or a star. Small concave faces should come out as well-shaped triangles that still cover the face exactly once. Faces with a hole joined by a bridge, or faces that cross themselves, must keep their current behaviour. Separately, when an OBJ is split into groups, each group now carries along normals and texture coordinates that none of its faces use. Those should be left out.

Today triangulatePolygon fans a triangle or a convex polygon. Every other polygon goes to sweepPolygon, which flattens the corners along the normal's main axis and hands them to vrk::triangulateSimplePolygon. That routine checks its own result and refuses a polygon that crosses itself; a refused polygon is ear-clipped up to kEarClippingFallbackCorners corners and fanned beyond that. The sweep is correct, but the shape of its triangles follows the sweep order rather than the polygon, so small concave faces get slivers. Ear clipping picks better-shaped triangles. I plan to try it first on small concave polygons, up to a new limit of 12 corners, because its cost grows with the square of the corner count.

Ear clipping does not check its own output the way the sweep does, so I can't trust it unchecked. I'll pull the flattening out of sweepPolygon into a helper that returns the 2D points, and write a check on top of it. The check requires exactly 3·(n−2) indices and a finite, nonzero signed area. Every triangle must turn the same way as the polygon; a zero-area triangle is tolerated and a reversed one fails. The triangle areas must also add up to the polygon's area within a tolerance scaled by the sum of the absolute cross terms and the corner count. Because no triangle may be reversed, a triangle outside the outline or two overlapping ones would make the sum too large, so matching the area means the polygon is covered once. If ear clipping fails or the check refuses its cut, I fall through to the sweep as before, so the new path can only replace a result, never lose one.

A bridged hole walks the same points twice, and ear clipping there could produce triangles that pass the area test while resting on the coincident corners oddly. The sweep already handles that case by design. So polygons with two corners on the same point skip ear clipping before the sweep. A quadratic scan is fine at this size, and hasCoincidentCorners is only reached once m is at most 12. The fallback path for self-crossing polygons stays exactly as it is. I'll update the comment above triangulatePolygon to describe the new order.

The second part is the grouped reader. Each Group currently records the vertex, normal and texture pool sizes at its first face. compact then keeps, for each pool, the unused entries read between the previous group's first face and this one. For vertices that matters, because loose points can be meaningful. Unused normals and texture coordinates change nothing a mesh shows, though. So Group keeps only poolV, and compact takes the pool size plus an optional "used by any" mask. With a null mask it keeps only what the group's faces reference. The anyN and anyT masks, and the unused Pool struct, go away.

The "only group takes the whole pool over" shortcut needs a look afterwards. With normals now compacted, take should still copy or move correctly when the local map drops entries. I believe it already works from the local map, but I'll confirm.

Tests should pin down several cases. A small concave polygon, such as an L shape, should come out as an ear-clipped cut with m−2 triangles covering its area. A bridged-hole polygon should still come out of the sweep unchanged. A 13-corner concave polygon should still go through the sweep. A self-crossing polygon should keep the fallback behaviour. For the reader, a file with two groups and stray normals or texture coordinates between them should yield meshes holding only the normals and texcoords their faces use, while stray vertices are still kept with the group they belong to.